The help for each subcommand of haoma-cli is untidy. Running something like `haoma-cli query --help` shows parser artefacts: "REQUIRED" markers, doubled type labels such as "N:N" or "DIGITS:DIGITS", and "TEXT TEXT". It may also repeat the program-wide footer. The options shared by every command are hard to find. A mistyped command such as `qurey` fails without naming the likely intended command. Each command's help should show its own usage, its options and the shared options, with no placeholders. A close typo should get a "did you mean" suggestion.

Our option validators, kPositive, kSeed and kDigits, are built with names "N", "S" and "DIGITS". The parser is probably CLI11. It seems to print a validator's name next to the option's type name, which is how "N:N" and "FILE:FILE" appear. The simplest fix is to give those validators empty names and keep the type name set on the option itself. I prefer that to post-processing the help text. Each subcommand's formatter probably also needs adjusting so it drops the "REQUIRED" tag and the doubled positional label "TEXT TEXT". It should also leave out the top-level footer that lists every command, and add a section for the common options such as `--progress`. The help-rendering code still needs a look to see where each piece comes from.

For mistyped commands, an unknown first argument should produce "unknown command 'X'; did you mean Y?" and exit with status 2. I'll use an edit-distance match against the known command names, with a threshold. Otherwise something unrelated like "xyzzy" would get a nonsense suggestion. The suggestion must be left out entirely when nothing is close.

The test should loop over all eight commands (suggest, query, cities, where, pretty, all, match, import) with `--help`. For each it checks status 0, the "Usage: haoma-cli <command>" line, the "Options of every command" heading and `--progress`. It also checks that no placeholder, doubled label or footer text appears. It then checks four typos against their intended commands, that "xyzzy" gets no suggestion, and that a bare `suggest` still exits with 2.